The history is written to storage once for almost every round: at one round a second the host commits a transaction each second, and the bytes written per stored round are high, which wears flash and wastes I/O. Rounds should instead be collected and written together at a configurable interval, with zero meaning "commit at once". Printing and publishing must not wait for that interval, and a round shown live must already carry the history id it will be stored under. A normal stop must still store everything waiting. Only a kill or power cut may lose rounds, and at most one interval's worth.

Today `run` gathers rounds into `pending`, holds them open for `kBatchWindow`, and `commit_first` writes up to `kBatchRounds` of them in one transaction through `store_batch`. Only after the commit does each meter's alarm book change. `store_batch` works on copies of the books and swaps them in on success. Only then does `sinks_` get the batch. The id of each record comes back from `save_record`. So the live output is tied to the commit, and since a commit follows every short batch window, rounds arriving once a second mean a transaction per second.

The cause is that storing and reporting are one step. To write less often I have to split them. A round is judged as soon as it is taken: its alarm book changes, its alarm changes and active alarms are recorded, and a record gets a history id. It is then handed to the sinks' live side with `take`. It waits in `uncommitted_` until a group commit writes it, and only then goes to `take_committed`. I could simply widen the batch window instead, but the live display and MQTT would then lag by the whole interval. Keeping the per-batch book copies would also make no sense once books change at judgement. The ids must be handed out in judgement order, so `start` seeds `next_id_` from `max_record_id() + 1`, and `save_record` must take the id instead of returning it. That store change and the sink interface (`take_committed`, MQTT telling live from committed) have to be made alongside. The MQTT acknowledgement mark then belongs to committed rounds.

A commit is due in these cases: when `commit_at_` passes (set when the first round enters an empty `uncommitted_`), when the interval is zero, when the queue closes or the worker is finishing, while there is trouble, or once `uncommitted_` reaches the queue's bound. That bound replaces the 256-round cap as the limit on a transaction's size. `take_queued` clamps its queue wait to the time left before `commit_at_`, so a due commit is not delayed by the 200 ms poll. The rollups' open rows are written once per commit in `write_waiting`. The old `sleep_for` calls become `sleep_until` on a condition variable, and `finish` sets `woken_` and notifies. A stop therefore does not sit out a retry second or the batch window, and the sleep is cut to the worker's deadline when finishing.

Failures need care. A busy or failing history must not judge rounds twice, so while `trouble_` is set no new rounds are taken: they stay in the queue, which fills and refuses as before. `uncommitted_` is retried exactly as judged, so the alarm events are neither lost nor doubled. Rollback still makes the rollups `forget`. If the file is gone, the waiting rounds are counted lost. If time runs out, both what is left in the queue and what is in `uncommitted_` count as lost. Purging runs in `take_queued` only when no commit is due. After a commit, one purge step runs, and whether rounds are waiting is now read from the queue size.

A possible catch is that `next_id_` assumes nothing else adds records while the host runs. The locking story probably covers that, but it needs a look.

Tests should pin down several things. The id a sink sees live must equal the stored row's id. With a long interval, `finish` must commit the waiting rounds promptly and before the thread ends. A zero interval must commit each batch at once. A busy history followed by recovery must store each alarm change exactly once, with the books not judged again. A time-out must count both queued and uncommitted rounds in the lost total. The bench should also compare bytes written per round at the default five seconds against committing at once.